Enrolment asks the person for two fingerprint samples: place, lift when prompted, then place again. The records that end up stored should come from whichever of the two samples has the better quality, whatever order they arrived in. Today nothing checks that the worker makes this choice on its own, away from the wizard window, so a regression could store the weaker sample without anyone noticing. The worker should report a zero result, the kept quality and both record blobs, and leave the display on the completion hint.

The enrolment worker (`EnrollWorker`) is the piece that runs the capture loop against a session opened with `SessionFromScardHandle`. It drives a `FingerprintDisplay`: it shows the lift hint between samples, it blinks when it wants the finger back, and it reports completion through `events.finished`. At the end, `TakeOutcome()` returns a result, a quality and two record buffers. Which sample's records the outcome carries is the whole point of taking two samples. I want that choice pinned down directly on the worker, not only through the full wizard.

I'll write the test as a small table of cases: the better sample first, the better sample second, and a tie. The fake sensor's extra text sets the quality of each sample. To play the person, I poll inside `QTest::qWaitFor`. When the hint equals `IDS_LIFT_FINGER`, the finger is lifted and the quality is switched to the second value. Once the display starts blinking after that, the finger is placed again. This follows the worker's own prompts rather than fixed delays, so it shouldn't be timing-sensitive. The 30-second bound only catches a hang. The tie case can't tell which sample was kept, because both have the same quality. It only checks that equal qualities don't break the flow, and I shouldn't claim more for it than that.

Each case must start clean and leave clean. It opens the library and a session, and at the end closes both, clears the extra text and lifts the finger, so the next case doesn't inherit state. The test asserts these things: the finished code is 0, the outcome result is 0, the outcome quality equals the expected kept value, the record sizes are 198 and 48 bytes for the second and first buffers, and the final hint is `IDS_COMPLETE`. If the worker currently keeps only the latest sample, the first case fails, and that's the behaviour to fix in the worker itself. I still need to look at how the worker compares qualities, and confirm it carries the winning sample's records and not just its number.